Keys pressed only to move or to type must never act. Today, moving through a list whose choice does something (deletes, prints or saves) can fire that action on every arrow key. An on-screen keypad key is also not fully kept out of the keyboard's way. Space must never press a keypad key. A mouse click on one must leave the focus where it was. A keypad Enter key must show as the button that Enter will press whenever the key preview passes Enter to it. Lists that only record a choice should keep following the arrows.

The keypad helper `setKeypadKey` sets the key's focus policy to `Qt::NoFocus` and records its role, either an ordinary key or the Enter key. The point is that a click leaves the keyboard where it was, so the next typed key does what it would have done without the click. Beyond the focus policy, recording the role is all it does, though. The form decides which button carries the Enter mark (what `markedButton()` reports), and nothing tells it when a keypad key takes the Enter role. If that answer is cached or only refreshed when the form's default buttons change, the mark stays stale after a keypad Enter is registered. My fix is for `setKeypadKey`, when it marks a key as Enter and the key sits on a form, to call the form's `defaultButtonsChanged()`. That reuses the path the form already uses to re-evaluate its default buttons. The alternative is to recompute the mark on every query, which would touch the form's general logic for one caller. An ordinary keypad key has no bearing on the Enter mark, so only the Enter role triggers the notification.

The rules I want pinned down come in a few parts. First, Space. Even if the program itself puts the focus on a keypad key, Space must neither click it nor type anything. That has to hold with no key preview and also with a key preview handler that swallows the character by clearing it. I suspect the swallowing case is where a stray click could slip through, so the test loops over both and expects an empty log.

Second, the mouse. Clicking a keypad key must leave the focus on the edit that had it. The following Return must then go to the form's ordinary Default button. The expected click log is therefore the keypad key first, then the Enter button.

Third, the mark. With key preview on and the regular Enter button hidden, the keypad Enter should carry the mark, because the preview delivers Enter to it. With key preview off, nothing carries the mark. When the regular Enter button is shown again, it takes the mark back. When focus moves to a button, that focused button carries it. This sequence is exactly what goes wrong if the form is never told about the keypad Enter, so it needs to be covered in the test.

Fourth, lists. A list that is set so its choice acts, via `setChoiceActs(true)`, must only move its frame for Down, Up, End, Home, PageDown, PageUp and type-ahead. The item index stays -1 while `currentRow` follows; type-ahead on "4" lands on "4D". Only Space, Return or a mouse click on an item chooses and fires `OnClick`, so the chosen list reads "4D", "3C", "1A". A plain list that only records the choice keeps the old behaviour: each arrow changes the index and fires `OnClick`. The test checks that explicitly so the acting-list rule does not leak into ordinary lists. Focusing the first item of the acting list must give it focus with the frame on row 0 and nothing chosen.

Beyond these unit tests on the test form, the same rules should be exercised in the program's real windows under X. Examples are the class-list administration window, where arrows must not delete and Space deletes only the framed list, printing by keys, and the keypad screens. Those windows probably need to opt into the acting-list mode, and that still needs a look per window.